The main window's source no longer matches the project's formatting conventions. Two headers from the program directory sit in the middle of the contacts includes instead of in alphabetical order. Several statements are wrapped in ways the formatter would not produce: one over-long loop header, an awkwardly broken assignment in the close-query handler, and a condition split across two lines that fits on one. I want this file, and the neighbouring ones touched in the same sweep, to come out exactly as the formatter would write them. That keeps later diffs free of layout noise. Behaviour must not change.

As it stands, the file lists "program/KomendyKontaktow.h" and "program/PulpitGlownegoOkna.h" between the contacts headers, so the include block is out of order. The test file that includes PulpitGlownegoOkna.h has the same misplacement, and another test file has "net/Blad.h" at the top. Those includes were probably moved in by hand and never re-sorted. In Uruchom the range-for over the five category names ("Imiona" through "Emaile") runs past the column limit. In FormCloseQuery the comparison of PokazKomunikat's result with Komunikat::WynikTak is laid out with deep alignment that the formatter would reject. In eventFilter the three-part condition is split even though it fits on one line.

The simplest fix is to apply the project's formatter style rather than hand-edit each spot a different way. The include block becomes one alphabetical run, so the program headers go after the gg headers. The loop's initializer list wraps onto its own continuation line. The CanClose assignment breaks right after the equals sign and keeps the whole PokazKomunikat call, including the == Komunikat::WynikTak comparison, as one expression. The eventFilter condition joins back onto one line. The other files get the same treatment: test helpers, QTest::newRow chains, the history form's search and export code, and the notification test's Notify signature and one-line Tytul helper.

The main risk is that reordering includes changes what compiles. A header might rely on something an earlier include pulled in, and moving PulpitGlownegoOkna.h and KomendyKontaktow.h later could expose that. I need to build every file I touch, not just assume the order is harmless. I also have to make sure the string literals are not altered while rewrapping. The "\r" inside the warning text and the Polish characters must stay byte-identical, and the adjacent literals must keep concatenating the same way.

No new test is needed, since the work is purely about layout. The existing suites should pass unchanged. That includes the message-box cases in TestPowloka, the TestPulpitOkna tray tooltip check, and the node-image comparison. A run of the formatter in check mode over these files should then report nothing, which is what confirms the cleanup is complete.